The picture preview in the file dialog happily decodes a tiny BMP whose header claims an enormous picture, such as 20000 by 20000 pixels. It can allocate a huge amount of memory just to show a thumbnail. For such files the preview should show nothing: no size text and no picture. The global pixel store limit must be back to its old value afterwards.

At present PicturePreview::ShowFile only guards on the file size (kPreviewFileLimit). It reads the bytes and hands them to DecodeBmp with whatever store limit PixelImage currently has. An RLE8 file a few dozen bytes long can declare 20000 by 20000, and the decoder will try to allocate that much for a 160-pixel preview. I could add a dimension check in the preview itself, but PixelImage already enforces StoreLimit. So I will lower that limit for the duration of the decode, to the smaller of the current value and a 256 MiB preview cap. An RAII guard restores the saved value on every path, including when DecodeBmp throws. The existing catch should then leave the preview empty.

The test builds such a claim with fixture::Headers, sets the compression byte to RLE8, and adds one palette entry and an immediate end-of-bitmap. It first shows sprite24.bmp so that I can check that the old "6 x 4" text is cleared. Then it checks that SizeText is empty, that HasPicture is false, and that StoreLimit is unchanged.